The simulator's ride command only runs the plug-in for a set number of seconds at a fixed frame rate and tells what happened. Nothing can be checked automatically. I want to play scripted scenario files, with held controls and expectations, and get a pass/fail exit code. I also want an optional per-frame JSON trace, so regressions can be caught in CI and inspected afterwards.

Today RideOptions carries a game directory, a run length in seconds (default 5.0) and a frame rate (default 60.0), and RunRideCommand just runs the plug-in and reports. There is no way to describe inputs or expected outcomes, so a ride proves nothing by itself. Since the simulation now exposes RunFrame with held controls, and the C interface can load and run a scenario, the command header should offer a RunScenarioCommand that takes a scenario path and returns 0 only when every expectation holds.

I'll replace RideOptions with ScenarioOptions: the optional game dir (a fresh temporary folder by default) and an optional trace path. Seconds and fps go away, because timing belongs in the scenario. RunRideCommand then plays a built-in default ride through the same path, so there is a single code path instead of two. main needs a new "run" subcommand and must drop --seconds and --fps. Exceptions now exit with 2, so that failed expectations can keep 1; that mapping still needs a look in the implementation. Tests should pin down exit codes for passing, failing and malformed scenarios, and check that a trace file gets one JSON line per frame.